Nothing keeps a record of what went to or came from a module. After a read-out, a download or a comparison the configuration is gone unless someone saved it by hand, and a failed exchange leaves no trace at all. We want every read-out, download and comparison logged with its record, failures included, and a backup taken before a download. From the log it should be possible to put an earlier configuration back into the form. This matters because a download can overwrite a working module configuration that nobody has a copy of.

Right now `readOut()` shows page 0 and calls `readModule()`. That function runs `qv::transfer::readOutModule` with the port, the baud rate and the upload separator. It returns `outcome.decoded` only when `outcome.end` is `ReadOutEnd::Ok`. Otherwise it shows a critical "Hiba" message when `readOutFailureText` is not empty, and returns nothing. On success `apply()` writes the decoded form into `m_form` and `formFilled` is emitted. The outcome itself is dropped in every branch, so nothing outside this controller ever learns that a read-out happened, how it ended, or what fields it brought back.

For the register, each read-out has to produce a report whatever the result. So I'll fold `readModule()` back into `readOut()`, because the optional return type only existed to throw the failure details away. `readOut()` will keep the full `ReadOutOutcome` and, in every case, emit an `exchanged` signal carrying the result of `qv::transfer::readOutReport(outcome, ExchangeKind::ReadOut, port, baud)`. The signal goes out after the form is filled or after the error message, so on success the form is already complete when the listener runs. A cancelled read-out, where the failure text is empty, still reports. Whether it gets stored is for the register side to decide, not this controller. The compare controller builds its report the same way and the download dialog fills an `ExchangeReport` itself, so all three exchange kinds end up in one shape.

Putting a configuration back from the register is the second need. The register holds the field list, but the form is filled from a decoded `ReadOutForm`. I don't want a second path from fields to form. Instead I'll rebuild the reply the fields came from with `qv::record::buildDownloadRecord`, decode it with `decodeReadOut`, and run the same `apply()` a live read-out uses. Then a restored entry sets the radio buttons, the exclusive bn/kn pairs, the rights matrix and the SMS operator exactly as reading the module would. `restore()` returns false when the field count is not `qv::record::FieldCount` or when the decode status is not `Ok`, and in that case leaves the form alone. It shows page 0 and emits `formFilled` only on success. It does not emit `exchanged`, because restoring is not an exchange with a module.

The register window will probably also want to write an entry into a file, not only into the live form. So `apply()` should take the target `FormBinding` as a parameter instead of always writing into `m_form`. The body stays as it is apart from the receiver. The ring-button list still comes from `form::names`, and the matrix tags still come from `form::findItem`. Both are static lookups, so they don't depend on which binding is being filled. Probably `apply` becomes static or a free helper in the header, which I still need to check against the declaration.

The header needs the `exchanged(qv::transfer::ExchangeReport)` signal and `restore(const QStringList&)`, and `readModule` has to go. Whoever owns the controller has to connect `exchanged` to the register store. I also need to check that no other caller still uses `readModule()`.

Tests should cover four things. A successful read-out creates one register entry with the module's fields as the read-out receives them. A read-out against a nonexistent port still creates an entry, marked as failed. Restoring an entry fills the form the same way a live read-out of that record would. A field list of the wrong length makes `restore` return false and leaves the form unchanged.